When the session is closing, the enlistment user-key lookup can still take a nonce, sign, and send a batch. That happens when it reaches the request mutex after the close has begun. Then the lookup reports an error to a controller that is going away. Once a close has started, a lookup should send nothing more and report nothing, and it should still end quietly.

Right now sendBatch locks KSWebServiceUtilities::g_oMutex. Under that lock it fetches a nonce, signs, and calls VornServices_Base::runRequest. It never asks whether the session is closing. A thread queued on the mutex may have waited through the whole close, so it then starts a fresh signed request after the close path has already cancelled the registered ones. The nonce fetch can also be slow, and the close can begin during it. So I'll check VornServices_Base::closing() right after taking the lock and again after signing, just before the send. This matches what the base class and VornServices_UserConfiguration now do.

In both cases sendBatch returns false and leaves a_sError empty. callService currently reports whatever error it gets back. I'll make it report only when the text is non-empty, still return true, and leave the remaining batches unsent. The real nonce and signature failures always set a text, so they still report. The other failure paths in sendBatch, such as a bad answer or unanswered names, probably also fill a_sError, but that needs a look. If one of them leaves it empty, it would now fail silently. The header comment's flow line should gain the two closing checks. A test should mark the session closing while a lookup waits on g_oMutex. It should then confirm that no request is sent, that the error method is never invoked, and that the call returns true.